The download code judges manifest paths with its own hand-written rules: one for turning a path into a URL and another for deciding whether a path escapes the target directory. The update checks already have their own rule for the same questions. Because the two sets of rules can disagree, a path one side accepts may be rejected or read differently by the other. Downloads should use the update checks' rule so both agree.

Right now `download_url` copies the path, turns backslashes into forward slashes and strips leading slashes before joining it to the base and source. `escapes_directory` scans the raw path itself. It flags a leading separator, a drive-letter prefix like `C:`, or any `..` segment, and accepts everything else. The update side, in the header I am about to include, already has `normalize_manifest_path` and `is_contained_path`. Keeping separate copies here means any tightening on the update side, such as other reserved forms or empty segments, never reaches downloads. So I will drop the local logic and call those helpers.

I can't simply reuse normalization for the escape check. The normalizer strips leading separators, so a path like `/etc/x` would come out looking relative, and then joining it in `local_path` would make the result absolute. That means I keep an explicit leading-separator rejection on the raw input before normalizing. After that, containment is whatever `is_contained_path` says. I should look at whether it still rejects drive-letter prefixes and `..` segments, because I am removing the local checks for those. Tests should cover `..` at the start, middle and end; backslash forms; a leading slash; `C:foo`; and the empty path, which used to return false. They should also check that `download_url` still joins with exactly one slash for inputs with leading slashes or backslashes.